The main window is being split so that each menu's handlers live in their own part instead of inside the window class. The history and unit tests still reach straight into the window's widget members (the Unit action, the Service menu, the BitBtn buttons, the fusecurrent field and so on), so they are tied to where each widget pointer is kept and would break once those members move or stop being public. The tests should keep checking exactly the same behaviour while depending only on widgets being reachable by their object names, not on how the window stores them.

Today every test here drives the window through public data members of TForm1: form->Unit1->trigger(), form->Service1->popup(...), form->BitBtn2->click(), form->fusecurrent->setText("42"), and reads back form->Unit1->text(). That works only while TForm1 keeps a named, public pointer for each of these widgets. The window is now handing its menus to separate parts (history, bench, port, device, table, tools), each built with the widgets it works with, so the window class is no longer the natural home for those pointers and the tests should not force it to stay one.

Rather than adding accessors on TForm1 or making the test a friend, I want the tests to find widgets the way Qt already lets any outside code find them: by object name under the form. The window already sets object names (it calls setObjectName("Form1") on itself), and the widgets keep names matching their old member names, so a small typed lookup in the test support code, taking the form, a type and a name, covers every case here. Accessors would just recreate the same coupling in another shape; a friend declaration would tie production headers to the tests. A name lookup leaves the window free to own its widgets however its parts need.

The lookup has to be strict. If a name is misspelled, the widget is missing, or it has the wrong type (a QAction where a QPushButton is expected, a QMenu for Service1), a plain findChild returns null and the test would crash or, worse, quietly compare against nothing. So the helper should fail the test loudly with the name when it finds nothing, and ideally when the name is ambiguous. Actions matter here because QAction is not a QWidget; the lookup must search QObject children, not only widgets. I also look up Service1 several times in the screenshot branch instead of caching it; that is harmless, since each call resolves to the same menu.

Only widget access changes. Calls that are genuine window API stay as they are: form->history().store() for THistoryWindow, form->show(), form->mapToGlobal, and the screenshot wait on the form itself. The expected texts ("Unit...", "Unit: SN-7...", the "Not a serial number: " prefix, "Set the unit first (Service > Unit...)", "Unit SN-9 has no calibration in the history", the "99" read back after the history database cannot be written) stay identical, which is the point: the behaviour under test does not move.

The same rewrite is needed in the other GUI tests that poke at form members, the device-operation tests with m, the entry fields, average and vref, and the table tests with Service1, VerifyCorrectionTable1 and BackUpDeviceTable1, and those may also need the form wired to its editor windows now that a part rather than the window opens them. Any widget a test reaches must keep its object name when it moves into a part, so I should check that each part preserves the names it is given.

What the tests should pin down is unchanged: operations are recorded under the unit set, including one done before any unit and a refused serial leaving the unit in place; the history window lists newest first and exports; the calibration record refuses with its reason; and a failed history write is logged, not shown in a box, while the operation's own result still arrives with a single frame sent. With widgets found by name, these checks survive the window being split into parts.